In the list of controls, every mouse action shows the same generic mouse icon. Pressing and dragging, letting go, and clicking cannot be told apart at a glance, so the player has to read every title. Each mouse action should have a picture of its own that looks sharp on any screen. A mouse action without a picture can still fall back to the plain mouse. The controls window also opens away from the game. It should open centred over the game window, where the player is looking.

Today MakeRow builds a gesture row for any row with empty m_strKeys, and it always uses the themed "input-mouse-symbolic" icon. The row data carries only keys and a title, so nothing can tell one mouse action from another. I'm giving CShortcutRow an m_strPicture holding an SVG document. When it is non-empty, MakeRow wraps the bytes in a GBytes and makes a GBytesIcon from them. Otherwise it keeps the themed mouse.

An alternative would be picking among existing themed icon names. Themes rarely draw press-drag versus release versus click, and a bitmap would blur at higher scales. Handing GTK the SVG as a bytes icon lets it render at whatever size and scale the row asks for. The icon takes its own reference to the GBytes, so I unref mine right away. I still need to check that the rest of MakeRow releases the icon after g_object_new.

In CWindowShortcuts::Make I'm adding GTK_WIN_POS_CENTER_ON_PARENT. The window is already transient for pOwner, so this centres it over the game.

The control list itself has to be filled in elsewhere, with SVG strings for each mouse row. The test should pin down several things. There are three groups, each with a title, and every row has a title. A row has keys or a picture, never both and never neither. There are exactly three mouse rows with three distinct pictures, each starting with "<svg " and ending with "</svg>". The first two rows of the first group are the pull and loose strings.